A promise today borrows its executor by reference, so whoever creates it must keep that executor alive for as long as any link of the chain might still schedule work through it. Nothing enforces this. When an owner such as an entity holding its own executor goes away while continuations are queued or still to be attached, a later link schedules through a dead executor. I want every promise and each future state in a chain to share ownership of its executor. The executor should live exactly as long as the chain needs it and be released once the chain is gone.

Right now a `promise` is built from an `ITExecutor&`, and the tests reflect that. The pool test builds an `executors::Asio` on the stack and passes it by reference. The orphan test keeps a `unique_ptr` to the Asio executor only so that it outlives the promise. In the entity base, `Operation` takes an `ITExecutor&` and hands it to its first `Promise`, and `TSEntityBase` stores its `executors::Asio` by value. A continuation attached later through `then` probably reaches that same reference. So the executor's lifetime sits with whoever happened to own it, not with the chain that uses it.

I will make the promise take a shared executor handle and move it into the shared state. Each state created by `then` will copy that handle, so a link still to run keeps its executor alive. I could have used a weak reference, but then a link whose owner went away would be silently dropped instead of run. Copying the executor by value would lose the polymorphism that `ITExecutor` provides. Shared ownership matches how long the chain needs the executor. The entity side follows from this: `TSEntityBase` holds its Asio executor through a `shared_ptr`, and `Operation` takes the shared handle and moves it into its first promise. Other callers, such as those using the synchronous executor, probably need to pass a shared handle too, and I still need to check them.

There is an edge case. While a task is queued, the executor holds the task, the task holds a state, and that state holds the executor. This forms a cycle, so nothing may be released until the queue runs or is cleared. The orphan Asio test should keep its current behaviour: the stopped pool never completes the link and the handler never runs.

For the test, I want an executor that only queues tasks, watched through a `weak_ptr`. I will move the only owning pointer into the promise, set a value, attach a second link, and let the promise go out of scope. At that point the executor must still be alive. After I run the queue, the last future must hold 20. Once that future is reset, the executor must be released.